When the program is told to end (a signal arrives) while a message box is open, every later box is answered automatically. The preview's "apply changes?" question on closing, which offers Yes, No and Cancel, currently gets whatever the safest-answer rule picks. Cancel would keep the preview open and stop the program from ending. That question should be answered with No, so shutdown goes through without applying anything.

Today TUnattendedMessages::Ask hands every request straight to platform::SafestAnswer(request.buttons). That works for boxes like the "later" question, which the test expects to get Cancel (2). For a Yes/No/Cancel question about applying changes on close, though, Cancel means "don't close". So the "changes nothing" answer blocks the very shutdown the signal asked for. I probably shouldn't change SafestAnswer itself, since other callers may rely on its Cancel-first order. Instead, when the unattended service sees No among the buttons, it returns No before falling back to SafestAnswer. No changes nothing and still lets the program end. Boxes without a No button keep the existing behaviour, which is why laterAnswer should stay at Cancel. I'll update the class comment to say No comes before Cancel.

In the existing signal-during-start-up test, after the "later" question, I'll show a box titled "Apply changes" with Yes, No and Cancel and a Question icon. Then I'll assert it returns MsgButton::No. The other existing expectations stay as they are: exit code 0, no loop run, window state MAX, MainForm null.